Deep recursion in Q code can crash the host process. The engine runs on the caller's thread, whose stack may be small, and the only guard is a fixed cap of 256 calls. That cap is both too low for real scripts and not low enough on small stacks, cellfun, eval or sanitizer builds. I want a higher cap. I also want a clean Q:recursionLimit error whenever the native stack is close to running out, instead of a crash.

A related problem: a call made while an argument list is being collected, or a handle like @() c{:}, can give back the wrong number of values. A call should give at most max(nargout, 1) values.

Today `ActivationScope` refuses a new activation only when `owner.depth_` reaches `kMaxRecursion`, which is 256. Nothing measures the native stack itself. Each Q call level uses a few kilobytes, more under ASan and more again through cellfun or eval. On a host thread with a small stack, a legal depth can overflow the stack before the counter trips. On the main thread, the fixed cap rejects recursion that would fit comfortably. A single counter cannot be right for both cases.

My plan is a per-thread stack check alongside the counter, and I will raise the counter to 500. The first time a thread checks, it reads its stack bounds with `pthread_getattr_np` and `pthread_attr_getstack` and caches them in a thread_local. On later checks it compares `__builtin_frame_address(0)` against the low end. The reserve has to cover everything one activation might do before the next check: a deeply nested expression, a built-in, parsing a file. So it is 512 KiB, or 1.5 MiB under ASan, but never more than half the stack, so a small thread can still make progress. If the bounds cannot be read, the reserve stays 0 and nothing is checked. If the current frame lies outside the recorded bounds, we are probably on a coroutine's own stack, and that is skipped too. The error message says which limit was hit: the depth cap, or a full native stack after a given number of calls. Both use `Q:recursionLimit`.

A stack check is only useful if frames on the recursive path stay small, because frame size decides how many calls fit. So I am moving the error paths out of line into noinline, cold helpers: the too-many-inputs/outputs messages, the unassigned output, and the recursion error itself. The string concatenation then no longer inflates `callUser` and `call`. For the same reason the Pure case leaves the switch for its own noinline function, since its vectors of holders and outputs would otherwise enlarge every call frame. The three catch blocks that each build a `QError`, complete its stack and throw now share a single `throwWithStack`. The evaluator gets the same treatment for calling a bare name, and its frames need the same care.

The other issue is how results are counted. The header says calls append to `results`, which may already hold values. But callees count what they return by the size of the list. The Pure path checks `results.size() < nargout`, and the varargout path makes the same comparison, so a non-empty list hides missing outputs. My fix is to give callees an empty list whenever the caller's list is non-empty, then append at most max(nargout, 1) values. When the list is already empty, I trim any surplus after the call. `callValue` gets the same guard, and anonymous handles are trimmed too, because a body such as `@() c{:}` yields a whole list.

I am keeping the appending path out of line as well, so the common empty-list case does not carry a `PooledList` in its frame. The depth check and the stack check share one branch, so the fast path stays a single comparison plus the stack check.

Tests should cover the following:
- Recursion of a few hundred levels succeeds.
- Hitting 500 gives the exact depth message.
- Deep recursion on a thread with a small stack ends in `Q:recursionLimit` rather than a crash.
- `f(1, g())`, where g is a pure built-in or a varargout function asked for more than it gives, still raises the output error.
- An anonymous `@() c{:}` used for one value inside an argument list contributes exactly one value.